The tests check the tools listing only through a parsed reply: status code and body. Nothing checks the bytes the bridge actually writes: the status line's protocol version, which headers appear and in what order, the Content-Length, and whether anything extra follows the body. Nothing checks these across HTTP/1.0 and HTTP/1.1, with and without keep-alive or "Connection: close", or when a GET carries a body. Regressions in framing or connection handling could slip through. A test should pin the exact answer for each case and confirm whether the connection closes or stays usable afterwards.

The raw test client already buffers incoming data in `pending_` and refills it through `receive()`. It can tell whether the server closed the connection (`closed_by_server`) or left it open and quiet (`quiet_and_open`). The higher-level `send` on a connection returns an `HttpReply` with a status and body. That reply is parsed, so it hides the protocol version in the status line, header names and their order, and any stray bytes. It cannot pin the wire format, which is what I want here.

I want to compare the exact expected answer string, so I'll give `RawClient` a small `read_bytes(n)`. It keeps calling `receive()` until `pending_` holds at least n bytes or the connection ends. Then it takes the first n bytes and erases only those from `pending_`. Anything beyond n stays buffered, so the later `quiet_and_open` or `closed_by_server` check can still see extra bytes. I should confirm both helpers actually consider `pending_`. If the server closes early, the call returns a shorter string, and the equality check fails with a readable diff instead of hanging. That relies on `receive()` giving up when the stream ends, which it probably does, since `closed_by_server` already relies on it. I prefer this to writing a stricter parser, because a parser would need its own tests and would still normalise away what I care about.

The cases form one table under `SCOPED_TRACE`:
- Plain HTTP/1.1 and HTTP/1.1 with a query string are kept alive, with no Connection header in the answer.
- HTTP/1.1 with "Connection: close" gets "Connection: close" back and is closed.
- An HTTP/1.1 GET with a two-byte body also gets "Connection: close" and is closed.
- Plain HTTP/1.0 gets an "HTTP/1.0 200 OK" status line and is closed without a Connection header.
- HTTP/1.0 with "Connection: keep-alive" gets that header echoed and stays open.

Every answer carries Content-Type application/json and Content-Length 27, which matches the 27-byte body `{"success":true,"tools":[]}`.

For the closing cases the test asserts `closed_by_server()`. For kept-alive cases it asserts `quiet_and_open()`, which shows nothing followed the body. It then sends the same request again on the same socket and expects the identical bytes, proving the connection really is reusable and not just idle. If the bridge does not yet answer all these cases exactly this way, the server side has to change with the test. Whatever header order the test fixes becomes part of the contract, so it must match what the response writer produces.